With the new-only option, a rerun should skip only messages the mailbox already holds whole. Today that holds only for the mailbox's last record. If a run is killed mid-record, the next writer mends the torn tail and appends after it. From then on the cut record counts as whole simply because another record follows it, so its message is never written again. Every record should be judged the same way, wherever it stands in the file. A separator line torn before its line end should count as no record at all.

MailboxIndex treats records in two ways. A record followed by another goes through add() and only bumps a per-key count in counts_, on the assumption that anything followed by a record is whole. Only the last record is kept apart by setLast() together with its body byte count from BodyByteCounter. takeRecordOf() checks that count only when it falls through to that last record. readOn() resumes from readOnFrom_, which is where the last record starts, because only what follows a record decides whether it is whole. The reReadTaken_ and lastTaken_ flags exist to avoid counting that re-read record twice.

The weak spot is the "followed by another means whole" assumption. When a run dies partway through a record, the tail mending done before the next append only adds line ends after the torn text. The next record then lands right behind it. On the following rerun, that torn record is read as a complete record with a full count for its key. takeRecordOf() hands it out without looking at any size, and the message is silently left out for good.

The fix is to stop treating the last record specially and check every record against the size of its message. Each record goes into an unordered_multimap from MessageKey to its RecordByteCount. takeCopyOf() takes an entry whose key matches and whose count equals what the message's record text would give. It asks for that count lazily, and only when some record has the key. Memory still grows with records rather than with the file. It rises from one counter per distinct key to one uint64 per record, which I accept.

I considered keeping the per-key counts and trying to detect truncation from what follows a record. That cannot work, because after mending, a cut record looks exactly like one followed by another. Once no record is special, readOn() no longer needs to step back to the start of the last record. It can continue from resumeAt_ in the parse state it stopped in. That state is in_, lineStart_, afterEmpty_, the partial header_ and the running bytes_. The one exception is a separator line without a line end: it holds no message, and the writer may cut it back. So it is read again from its start, and passOver() has to accept a start that lies before the end of what was read. Reading goes through a fixed buffer, so a line longer than the buffer arrives in pieces through piece(). A header block too long to keep gets headerTooLong_, and the record gets no key. readOn() loses its stat argument and probably fstats the descriptor itself to spot another or a shorter file. Since the body is templated no longer, takeCopyOf() takes a std::function and moves out of the header.

Elsewhere, BodyByteCounter and BodyBytesOfMessage go away in favour of RecordByteCount and RecordBytesOfMessage. The run and the already-there count rename their lambdas and call takeCopyOf(). The mender reports what it did through TailMended, with the bytes it added and whether it cut a torn separator, so the run can pass the right start to passOver(). ReadMailboxIndex's comment now presents it as a read without the lock, for a count ahead of a run. It refuses symbolic links, and the callers' handling of that still needs a look.

Tests should cover these cases. A record cut mid-body, then mended and followed by a whole record, must not cover its message on a rerun. A torn separator at the end of the file is no record, and appending after it is still read correctly. N whole copies cover exactly the first N messages. Lines longer than the buffer and an oversized header must give correct counts and no key respectively. Reading on across two appends must match a fresh read, and a file rewritten shorter must be read again whole.